The tax-return view lists page 2 in its menu, but choosing it only says the page is not there yet. Printing all pages to the text file also skips it, going straight from page 1 to page 3. Page 2 should show three things: the people who hold a position (taken from the "I4" list), the company's holdings in other entities ("P1") and its partners ("P2"). It should work on screen and in a printed run, with the same form texts and number formatting as the other pages. Without it, the printed view of a return is missing a whole page of the declaration.

Today the menu's `pageWriter` maps only "1 ", "3 " and "7 " to a writer. For "2 " it returns null, so the menu reports that the page is not there yet. A print of all pages writes headers for pages 1, 3 and 7 and three separators. The identification data already loads the "I3" line and the "I4" list, two lines per entry. It does not keep "P1" or "P2" at all, so page 2 has nothing to read. The helper `people` picks the first `count` "I4" entries whose first line holds a single flag character at a given position. Administrators use '+' at 48 and the representative uses '+' at 49.

Page 2 needs a different selection. It lists everyone who has a position, and a position can be several codes: a digit such as 7 for a secretary, or 'R' for a representative. An entry with a blank there must be left out. I could write a second loop for this, but widening `people` to take a set of accepted characters keeps one walk over the list. The existing callers simply pass "+". I also add the "P1" and "P2" lines to the identification data, so the page reads them the same way page 1 reads "I4". A small helper returns line n of a list, or a blank line when the list is shorter, so a short list prints empty slots instead of failing.

The page declares `VISSO2` next to the other page writers and is wired into `pageWriter` for "2 ". The benchmark that writes all built pages should write page 2 between pages 1 and 3, and its header comment should say which pages are built.

Several edge cases need care. Each holder row shows a kind letter, the name, then the address and a two-digit code from the entry's second line. The representative row must show its mark (an "X") before the name. Amounts in "P1" and "P2" come in as free text such as "   1500.50" or "      9000". They must print with thousands separators and two decimals, as "1,500.50" and "9,000.00". An amount that is not a number, like "bad amount", should print nothing rather than a zero or garbage. The two "rest of partners" percentages, for physical and for legal persons, come from the first "P2" line. They belong on their own form lines, at the right-hand column.

The test writes "I4" with a secretary, a person without a position and a representative. It writes one "P1" holding and two "P2" partners, the second with a bad amount, and runs page 2 in printer mode. It should pin the exact text of the secretary, holding and first-partner lines, and the representative's mark and name. It should also check that the person without a position is absent, that the bad amount leaves no digits, and that both rest percentages print. It should check that the page ends at form line 25, which means it walks 26 form lines, so a miscounted layout shows up.

The existing test that prints every offered page must now expect the "PAGINA 2" header between pages 1 and 3, and four separators instead of three.